ScaleBGPic's optional smooth argument is read differently from the other on/off arguments across the commands. Values another command accepts as a switch may be silently treated as off here. It should follow the same flag rules as every other command, so scripts behave predictably.

Right now cmdScaleBGPic sets smooth when there are at least four arguments and VmToNumber of argument 4 is non-zero. VmToNumber converts without checking the type. A value that is not a number probably comes out as 0 and quietly turns smoothing off instead of being read as a flag or rejected. Other commands do this their own way with VmOptNumber or VmCheckNumber, so the same script value can mean different things from one command to the next. I'd rather not patch this one call with yet another number check. I'll read it through the shared flag-argument helper in core/argapi.h, with false as the default, which the other flag arguments are moving to as well. That means adding the argapi include to this file.

I'm dropping the VmGetTop guard here because I expect the helper to return the default when the argument is missing. I still need to confirm that, and also what it does with nil. A test should check that ScaleBGPic with the smooth argument left out scales without smoothing, that 0 and 1 give off and on, that a boolean true turns smoothing on, and that a value of the wrong type is handled the way the other flag commands handle it.